Tests that need scratch files each build their own folder under the system temp directory and remove it by hand at the end. Many of them name it by process id and test name, and one uses mkdtemp. When a test fails partway, the folder stays behind. Tests should share one way to get a fresh private folder that is always cleaned up.

In this conversion seam test, the folder is the temp directory plus "plotalon-seam-" and the process id. The test creates it, writes in.nc, and calls fs::remove_all only on its last line. If an EXPECT fails, the call still runs. If an ASSERT fails or something throws, the test returns early and the folder is left behind. The fixture tests elsewhere do the same work in SetUp and TearDown, or in a constructor and destructor, and the PlotModel test uses mkdtemp and then unlink and rmdir. I want one RAII helper, test::TTempDir, in tests/support, with Folder() and Path(name), whose destructor removes the directory.

Here I replace the hand-made path with a const TTempDir, take dir from temp.Folder(), and drop the final remove_all, so cleanup happens however the test exits. In the fixtures, the TTempDir member must be declared before Folder or Dir, because each is initialised from Temp.Folder() and members initialise in declaration order. The existing expected PLT bytes should stay unchanged. They confirm the conversion still works when the files live in the new folder.